The DevTools discovery request, a single GET to /json/version on a local endpoint, still goes through libcurl. That is the only reason the library depends on libcurl, and carrying a whole HTTP client and its configuration surface for one small local request is more than it needs. I want discovery done without libcurl. The current guarantees must hold: no proxy from the environment, a connect timeout and a request timeout from CdpLimits, prompt cancellation when the stop token fires, and a size cap on the reply before the WebSocket URL is parsed from it.

Right now discover_websocket_url builds an "http://host:port/json/version" URL and configures a curl easy handle. It restricts protocols to http, sets NOPROXY to "*" and disables signals. It passes discovery_connect_timeout and discovery_request_timeout as the connect and total timeouts. A write callback appends to a string and fails the transfer once the body would pass max_body_size. A progress callback aborts when limits.stop reports a stop request. The body then goes to websocket_url_from_body. Each of those settings is a guarantee I have to keep when the client changes.

I'll use Boost.Asio and Beast. The rest of the library probably already depends on them for the WebSocket session, so this should not pull in anything new. I also don't need a general-purpose client: the endpoint speaks plain HTTP/1.1 and gets exactly one GET. Doing it by hand means proxies are simply never consulted, so there is nothing left to turn off. The body cap becomes body_limit(max_body_size) on an http::response_parser with a string body, which rejects an oversized reply during the read the way the write callback did.

Resolution gives a list of endpoints with numeric_service, since the port is already a number. I order that list with sort_socket_addresses from socket_address_order.h before connecting, so the connection attempts follow the project's address preference. I still need to confirm that helper exists with that signature or add it. The request is a GET for "/json/version", version 11, with a Host header of host:port.

For the bounds, the exchange runs asynchronously on a private io_context, with one steady_timer acting as the limit. Its handler closes the socket when it expires, and that makes whichever step is pending fail. The timer is first armed with the connect timeout. Once async_connect succeeds it is re-armed with the request timeout, which then covers both the write and the read, much as curl's total timeout covered the transfer. Every completion path goes through one finish step that records success and cancels the timer, so io.run() returns as soon as the exchange ends. If the timer has already fired and its handler is queued when finish cancels it, the handler still closes the socket. That is harmless because nothing is waiting on the socket any more.

Stopping works through a std::stop_callback that calls io.stop(); this is thread-safe, so the stop can come from another thread. If the token has already fired at registration, the callback runs right away. The early stop_requested check then returns before anything is started. After run returns I check the token again, because io.stop() can end the run with answered either false or already true, and a stopped discovery must yield nullopt. The locals are declared after io, so the socket and timer are destroyed before the context. The handlers capture only those locals by reference, and they never outlive the call.

Beyond this function, the build needs libcurl dropped from the link and the Beast headers available. Tests should use a small local server to pin down the behaviour. A valid reply should produce the URL. A listener that accepts but never answers should fail within the request timeout. A closed port should fail without hanging. A reply larger than max_body_size should give nullopt. A stop requested mid-wait should return promptly with nullopt. A proxy variable set in the environment should have no effect.